Memory volumes can only be created under the system's volumes folder, always visible, and removed only by name or device. Users want to mount a new RAM disk at a folder they choose, optionally hidden, and to detach one by giving its mount path. Bad input should be rejected before anything runs.

Today the header says AddDisk mounts at `volumes` + name, built only from the "size" and "fs" switches. DelDisk resolves `volumes` + name, checks the directory exists, and matches it to a RAM disk through the mount point that holds it. I need AddDisk to also read "mount" and "hidden". The mount value has to be made absolute and checked as an existing, empty folder before the "all input is accepted" point, so every switch is validated before the volume is created. The success message must then name wherever the volume actually ended up, not the computed default.

For removal, I don't want to copy DelDisk's lookup. I'll factor it into one helper that takes a path plus the text to show in messages. DelDisk passes the name, and a new DelPath passes the path itself, so both keep the same rule of never detaching a non-RAM disk. Tests should pin down relative, missing and non-empty mount folders. They should also check that DelPath refuses a path that holds no RAM disk, with the path appearing in the error.